In shared mode, the WASAPI output keeps the device's whole buffer full. The audio engine may grant a buffer several times longer than the requested period, and then every effect, stop and volume change is heard only after all of that buffer has played out. That makes sounds feel late. Sound started by the game should be heard within a few device periods, whatever buffer size the engine hands back. The output must still hold up on a busy machine, where the play thread can wake up late, without running the device dry. Exclusive mode should keep its current behaviour.

Right now FillBufferWithSilence fetches the buffer size into state.bufferFrames and writes silence over every frame of it. After that, WasapiPlayThread wakes every periodInUse / 20000 milliseconds, at least 1 ms, which is half a period. Each turn it tops the device up to bufferFrames minus padding. So the queue ahead of the device always sits near the full buffer. In shared mode the engine decides that buffer and can make it far longer than the period we asked for. Latency then follows the buffer, not the period, and that is the cause of the lag.

My fix is to cap what the play thread keeps queued in shared mode. I'll put the limit in one function, WasapiQueuedFrames. It returns bufferFrames in exclusive mode, which keeps exclusive behaviour as it is now. In shared mode it returns two and a half periods, counted as five half periods and rounded up, clamped to bufferFrames. Converting the period to frames needs a helper that rounds up from 100-ns units at the output rate and treats a negative periodInUse as 0. I could shrink the buffer itself by requesting a smaller one, but the engine is free to ignore that, and the request path already exists. Capping the fill is under our control whatever buffer comes back.

A shallower queue makes the thread's timing much tighter. At half-period wakeups, two and a half periods leaves little margin. So I'll wake ten times per period (periodInUse / 100000 ms, still at least 1 ms), and a thread that wakes a bit late still finds most of the queue left. On a heavily loaded machine, or without raised priority, a turn can still arrive very late. When padding drops below one period, I'll raise the local target by a period, capped at bufferFrames, and keep it raised for the rest of the thread's life. That trades a little latency for no gaps, and only after the device has shown it needs it. The check order matters: grow the target first, then skip the turn if padding already meets it, otherwise write queued minus padding frames.

The start-up silence has to follow the same limit. FillBufferWithSilence should still read bufferFrames, because the thread uses it as the ceiling. It should write only WasapiQueuedFrames() frames of silence. Otherwise the first sound would wait behind a full buffer of silence. WasapiQueuedFrames can come after WasapiPlayThread only if it is declared in a header, because FillBufferWithSilence and WasapiPlayThread call it before that point, and tests call it too. A disk-output test currently expects the clock to pass mixed plus bufferFrames. It should now expect mixed plus WasapiQueuedFrames(). Other callers that assume the start queues a full buffer probably need the same review.

On edge cases: if the period is very short, the 1 ms floor on the interval takes over. If bufferFrames is smaller than the target, the clamp keeps us within the buffer. The growth can never go past bufferFrames.

Tests should pin down several things. At 44,100 Hz, a default 10 ms period should give 1103 queued frames, and a requested 5 ms period should give 553. With the engine paused after start, padding should equal that figure, nothing should have been mixed, and the buffer should be more than twice as large. Once running, padding should stay under half the buffer. A second test should hold the mix lock until the device runs dry, then check that the peak padding afterwards exceeds the base queue but stays below the buffer. A benchmark could measure the latency from play to the first non-silent frame under load, next to its gap count.